The register sheet is always drawn at its designed size. On a small or high-resolution screen it is cramped or cut off, and on a large one it sits small in a corner. Users should be able to zoom the sheet in and out, reset it to 100%, and fit it to the window. They should be able to do this with Ctrl and +/−/0 or Ctrl and the mouse wheel. The chosen zoom should be remembered between sessions.

Today the sheet panel converts twips to pixels at the screen's logical DPI alone. layoutSheet subtracts the header, summary and reserved heights from the window height and divides by RowHeight. preferredWidth is Width plus the scroll bar. Only the rows surface forwards wheel events, and only to the scroll bar. To zoom, I hold m_zoom as a percent and scale the DPI by it in small x()/y() helpers. I pass the factor on to each surface, which already maps twips through its own conversions. layoutSheet has to remember the window height so setZoom can lay out again. It converts the space left after ReservedHeight back into the sheet's own twips, so fewer rows fit at a larger zoom. I keep the sheet in twips and scale at the pixel edge, rather than rescaling the geometry constants, so clicks and painting stay consistent.

Ctrl+wheel on any of the three surfaces emits zoomStepped and consumes the event. A plain wheel still scrolls, but only over the rows. fittingZoom takes the smaller of the width fit and the height fit. The height fit counts pupils plus one empty row, capped at PupilWorkingLimit. The form's minimum width must no longer use the old fixed preferredWidth. Tests should pin down the row count at 200%, stepping on Ctrl+wheel, and that the fit never exceeds the room.